The text viewer has its own private message box in the dialogs' place, with a title on its frame. The shared notice sits in a narrower box in the middle of the screen and has no title. Notices should come out one way everywhere, so the shared notice should take a title and appear where the dialogs appear.

Today ShowNotice takes only a message and draws a frame from column 24 to 57 and row 11 to 15. It centres the message on the first inner row and a dimmer "press a key" two rows below. Meanwhile the text viewer keeps a private ShowMessageBox. That draws a titled frame at 15,12 to 67,16, the same columns and top row the save InputDialog uses, with its own padding and prompt. Two boxes for one job look different and drift apart. I am folding them into ShowNotice rather than promoting the viewer's version, because ShowNotice is already the shared one in the header. It gets a Title parameter that goes into TMenuBox's Title, and it moves to the 15–67, 12–16 frame, so the inner width follows from those bounds.

All callers must pass a title. The viewer's saving-off notice and ShowSavingOff pass an empty string. I still need to check how TMenuBox draws an empty title. The header comment should give the new place. A test should check that the frame lands on those columns and rows, the title shows, the message is centred on row 13 and the prompt on row 15.